Today the command line is parsed into a flat options record, and the run code then converts it into a separate plan. That leaves two parallel descriptions of a run that have to be kept in step. Parsing should yield the run's plan directly, so that adding a flag touches one table row and one plan field.

ParseCommandLine currently builds an Options value. Each flag row's Store writes into it, CheckFlagsTogether checks it once all flags are read, and the function returns it. The application constructor then calls PlanRun(options) to get the plan it actually runs on, so every flag has a field in Options and again in the plan. I want the parser to fill the plan itself. Here that means a change of types only: the local becomes a RunPlan, it is handed to each flag's Store and to CheckFlagsTogether, and it is what gets returned. The per-row given and texts bookkeeping, the value reading and the error messages all stay as they are.

The wider work is elsewhere. The Flag struct's Store signature and CheckFlagsTogether need to take RunPlan. The flag rows need setters that reach nested parts of the plan, such as outputs, comparison and tune. main needs its result type updated, and RunApplication and the Application constructor have to take the plan, with the constructor dropping its PlanRun call. Defaults that PlanRun used to apply, such as the viewport width, probably now belong at the point of use. Tests should pin down that each flag lands in the right plan field, and that companion flags given before the flag they need still build the comparison or tune part.